When the desktop cannot find a program for an address it is asked to open, the program never learns of it. The help manual and the about box's contact link then fail silently. The user should get a message that names what to open by hand, and tests need a way to simulate that failure.

Today the openAddress service on Dialogs returns nothing. QtDialogs calls QDesktopServices::openUrl and drops its result, and ScriptedDialogs only records the address. Callers such as the help button, which is about to open a local manual through a "file:" address, and the about box's contact label cannot tell the user that nothing opened. I am changing the interface to return bool, which is false when no program could be started, and passing openUrl's result through. Callers stay free to word their own message, whether that is the path of the manual or the contact address.

The scripted double has to follow the interface. It keeps recording every address, including ones that fail, and returns a flag that defaults to true, so existing tests still see success. A setter, setAddressesOpen(false), lets a test force the failure path. The about-box test should pin both paths: the recorded addresses in order, and the information message that appears once opening fails.